Mesh names, file paths and messages are raw bytes, and they are not always valid UTF-8. Today the JSON output from check and fix replaces bad bytes, so the original names cannot be recovered. Some plain-text lines also print paths and messages unescaped. Every output line should keep the exact bytes in a form readers can round-trip.

Right now FindingLine and RepairLine assign file, path, message and what straight into an ordered_json. They then dump with error_handler_t::replace, so any invalid UTF-8 becomes a replacement character. That is lossy: two different names can print the same way, and a user cannot copy a path from the output and find the element. I want the text fields to go through a single helper, PutText. It should keep the bytes in some reversible form, and JsonLine should own the dump and its newline, so the encoding rule lives in one place. Fields like rule, severity and repair are fixed identifiers, so they can stay as plain assignments.

Plain-text output has the same problem. RepairLine and the unreadable, unwritable and rename messages in FixOne concatenate `in`, `out` and `why` raw, and those need Escaped too. Because the callers now escape, ChunkAt should return the raw four bytes; otherwise its text would be escaped twice when it ends up in a path. I still need to check whether any other place uses ChunkAt's result without escaping it. Tests should cover a name with an invalid byte: the JSON value must decode back to the original bytes, and the text line must show the escaped form exactly once.